The Tracking View cannot be built until its settings dialog already exists. It holds a direct reference to the dialog and calls exec on it on a right-click. Because of this, program start-up has to create the view-settings dialog early, out of its normal order, and the main form carries a temporary note about it. The view should only need some way to ask for its settings to be shown, and it should not care when or how the dialog is made. Then the dialog can be created with the other dialogs, and the main form can open it the same way it opens its other dialogs.

Today TView takes a Tviewsetting& in its constructor, keeps it as settings_, and calls settings_.exec() in FormMouseUp when the button is the right one. That ties the view's lifetime and construction order to the dialog. In Program's constructor, viewsetting is therefore created before CreateTrackingView, marked TEMP. In TMainForm::CreateTrackingView there is a comment saying this holds until TView takes a callback. The fix is what that comment asks for. TView takes a std::function<void()> showSettings and stores it. The header then no longer needs to include or forward-declare Tviewsetting.

I prefer a callback over passing a Tviewsetting* that gets filled in later, or a lookup through the windows table. The view only needs "show my settings". A callback keeps it free of the dialog type, and it lets the main form go through its own RunDialog path for windows_.viewsetting. Because that lambda reads windows_.viewsetting only when it is called, the dialog can be created after the view. So in Program I move its construction down beside the other dialogs, after ErrorDialog. One edge case is an empty function. FormMouseUp should check showSettings_ before calling it, so a view built with no callback ignores the right-click and does not throw bad_function_call.

The view's unit tests construct TView with a settings object. They need to pass a lambda that runs settings.exec() instead. Their checks stay as they are. rightButtonReleaseOpensTheDialog should still see the dialog become the active modal widget through the callback, and otherButtonsOpenNothing should still see that other buttons open nothing. The rest, such as the object name, the title and the sky plot pixels, only change in how the view is constructed.